Each participants panel (the general one, the two-team slot panels, Liga and team competition) builds its own copy of the common actions, toolbar, print menu, print button and colour conversion. These should be defined once and shared, so the panels stay consistent and fixes apply everywhere.

Today TfrmParticipantsTeamCompetition::CreateControls makes its own FPanel widget named "pnlParticipants" and then calls CreateToolBarAndMenus. That method lives in TTwoTeamSlotPanel, which is moving onto a shared base. It will now create the panel widget itself, through CreatePanelWidget, before building the toolbar and print menu. If I keep the local allocation, the window gets two "pnlParticipants" widgets, and the first one is orphaned. So I drop it here and make the same removal in TfrmLigaParticipants. Both now rely on the base to create the panel first.

In ApplyLanguage the own action entry for actPrintTeamCompetitionResults passes nullptr as its hint. With the shared action texts moving into the base, I'm switching this to an empty string, as the Liga entry does. I still need to check how the base treats an empty hint compared with a null one.

A test should check three things. The team competition window has exactly one "pnlParticipants" child. Its toolbar still carries the print-results action. The caption and action texts still load.